The tools menu has a screen colour picker but no way to cut an image into pieces. Users want an image slicer they can open from the program. Opening it a second time should bring the existing window forward, not make a duplicate. Each piece should keep the format of its source file.

The Program class owns each tool window through a QPointer, for example colourPicker_. OpenColourPicker brings an existing window to the front, or else creates one parented to the workstation or the toolbox and shows it with effect 7. I'll give the slicer the same shape. There will be a QPointer<ImageSlicerWindow> member, an imageSlicer() accessor, and an OpenImageSlicer method wired into commands_. Because the pointer is a QPointer, it clears itself when the window is deleted, so the next call after that makes a new window. Unlike the colour picker, the slicer gets state_.ProgramFolder as well, probably for its default paths.

Slicing writes many files, and each piece should keep its source's format even when that format has no number. So Image needs encodeAsDecoded, which saves in the coder that read the file, kept through crop. It also needs a FileSync choice so a batch can defer flushing. Encoding has to fail for an empty coder. A test should check that a cropped piece re-encodes in its decoded format, that WMF through encode still fails, and that a second open reuses the window.